The verb checker has no way to tell whether the bundled verb file covers the verbs learners meet at levels A1 to B1. I want a word list of those verbs checked against the file. Each listed verb the file lacks should be named, and so should any verb the list leaves out on purpose that the file still holds. The command-line run needs an option taking that list, called `--wanted` with the list file as its value. It should exit with 1 when there are faults, so gaps in coverage are caught instead of going unnoticed.

Today the checker compares the file with hunspell, Ding and the references, but nothing compares it with a curriculum word list. I will write a parser for a plain text list. Blank lines and lines starting with "#" are skipped. A plain line is a wanted verb. A line of the form "verb | reason" marks a verb left out on purpose, with its reason. I split on the exact " | " rather than on a bare "|", so the split is unambiguous.

The comparison collects each record's line 0 through data::answerText, which is the verb as the file spells it. It then reports two kinds of fault, each phrased as a readable message: a wanted verb that is missing, and a verb marked as left out that the file nevertheless holds, with its reason given. I report both directions so the list does not go stale.

The tool prints the faults, a count line, and exits 1 on any fault or 2 on a read error. A unit test should pin both messages exactly against the mini file. A bundled-file test should read the list and expect more than 600 verbs. Verbs like "sich etwas vorstellen" also mean the Ding lookup in meaningsReport should drop "etwas" as well as "sich".